When a guest's network battle ends because the host vanished, the guest drops back to the plain lobby with no explanation. This happens when the host's connection closes, when frames stop arriving for the frame-wait period, and when a host sets up a battle but never starts it. Players can't tell a lost connection from a normal end. In each of these cases the lobby should show a notice that the connection to the room was lost. A host that first says it is leaving (a random match's "ロビーに戻る") and then disconnects has given a reason, so no notice should appear then.

Today every way a guest loses its host ends the same way: seats close, the scene returns to NetSceneState::Lobby, and the lobby is left in LOBBY_IN_LOBBY. The existing tests pin exactly that for the host closing mid-battle and for the guest giving up after kFrameWaitMilliseconds without frames. From the player's side a vanished host looks the same as a battle that ended normally. I want the lobby to enter a state that shows a "connection lost" notice in those cases. I will add a private helper, LeaveLostRoom, that takes a reason string and is declared next to LeaveRoom. The silent-host paths call it, and the ordinary leave stays as it is.

There is a third case that is probably not handled well today. A host can send the battle setup, so the guest has a battle object, and then never start it. The guest should give up after a bounded wait and leave with the same notice. I'll make the ready wait plus the frame wait the limit. The test advances the fake clock by kReadyWaitMilliseconds plus kFrameWaitMilliseconds, calls Update once, and expects Lobby with the notice.

The subtle part is CNetworkScene::ApplyPosted. It checks posted.hostLost first and returns right after OnHostLost, so any posted.result from the same batch is dropped. A host that sends RESULT_LEAVE_ROOM and then closes its socket can land both in one posted batch, and the guest currently treats that as a plain loss. That ordering was harmless while every exit looked the same. Once a lost host shows a notice, the guest would wrongly tell the player the connection dropped when the host had said it was leaving. So I'll reorder the function. If there is a result and the scene is in Start or Battle, FinishBattle runs first. Then OnHostLost runs if the host is gone, and the function returns true if either happened. Only after that does it fall through to FollowHostState. I considered making OnHostLost skip its work when a result is pending, but applying the host's last word before its departure is simpler and says what is meant.

The edge case this creates is that OnHostLost now runs after FinishBattle has already acted on RESULT_LEAVE_ROOM. It still has to close the seats, but it must not raise the notice when the scene has already left the room on the host's word. I need to check that OnHostLost, or the lost-room helper it reaches, takes that situation into account. Otherwise the reorder gains nothing.

The tests should pin these behaviours. In the two existing tests the expected lobby state changes from LOBBY_IN_LOBBY to the room-lost state. The other assertions stay: the slot closing, the wait bounds, no battle remaining, and the host seeing the guest disconnect. One new test covers the host that never starts. It connects a raw peer, sends NETMSG_SLOT and NETMSG_CURSOR, waits until a battle exists, and jumps the clock. Another sends NETMSG_RESULT with RESULT_LEAVE_ROOM, then closes the host. It runs updates until Lobby, then runs one more Update(0) and expects plain LOBBY_IN_LOBBY. That extra update matters because a late hostLost could otherwise flip the state to the notice afterwards.

The lobby itself must show the new state, and the test fixture needs a constant for it. Those live in files outside this one and still need a look to make sure the notice text and its dismissal behave.